Pasting numbers copied from a German spreadsheet goes wrong. A value such as "1,5" is split at the comma into two cells, and thousands points like "1.234,5" are not understood. Values that fall past the grid's edge are dropped without a word. User edits also need to work with undo: typing, pasting and Delete should all be undoable. Delete on a selection should empty every selected editable cell, and the view needs to know which cells changed so it can widen columns to fit them. Data entered from spreadsheets has to arrive intact.

Today `PasteText` cuts the text into lines with `PasteLines` and each line into tokens with `PasteTokens`. Tab, comma and line feed all count as separators. Each token is trimmed and written through `ChangeTextByUser` to target row plus line and target column plus token. Cells that `CanEditCell` refuses are skipped. That probably includes cells outside the grid, so surplus values vanish and the caller only gets a bool. A German spreadsheet puts a Tab between cells and a comma as the decimal point, so every decimal number is torn into two cells.

The source is not marked, so I have to infer it. The cheapest reliable signal is a Tab anywhere in the pasted text: spreadsheets put one between columns, and hand-typed lists usually use commas. When a Tab is present, `PasteTokens` gets a `spreadsheet` flag and stops splitting at commas. Each token then goes through a conversion that turns a German number into one the page can read. It acts only when there is exactly one comma and it has a digit on each side. In that case, any point before the comma that sits between two digits is dropped as a thousands separator, and the comma becomes a point. Anything else is left alone: two commas, a comma at an edge, or text such as "1.234" with no comma at all, which is ambiguous. I move trimming into `SplitPastedText`, before the conversion, so surrounding spaces do not block the digit checks.

To report lost values, I split the work. A static `SplitPastedText` returns lines of values. `PasteValues` writes them and returns how many values had no cell, or -1 when the target is not editable. An invalid cell is counted before the `CanEditCell` check, so cells that exist but are read-only are still skipped silently. `PasteText` stays as a thin wrapper, so existing callers keep their bool. The caller can now warn about overflow, and the parsing can be tested without a grid.

For undo, the store gains an optional `CUndoStack* undo`. `ChangeByUser` copies the cell's `CellText` before running the change, then calls `RecordText` with before and after. `RecordText` also widens a running `changedBounds` through `NoteChanged`. An in-place edit ending goes through `StoreEditedText`, which records the same way. `RestoreText` exists for undo itself. It sets the text and notes the bounds but does not record, so an undo does not push a new entry. `TakeChangedBounds` hands the bounds over and resets them. It also clamps them to the current row and column counts, because lines may have been removed since the change. When nothing is left it returns an invalid block. The grid probably feeds this to its column widening, which leaves user-sized columns alone. `SelectBlocks` lets undo restore a selection exactly, and it clears the kept selection. `ClearSelectedTexts` empties every selected, editable cell through `ChangeTextByUser`, so Delete on a selection is recorded like any other edit.

One thing to check is whether overlapping selection blocks make `ClearSelectedTexts` record a cell twice. Another is whether `StoreEditedText`, which unlike `ChangeByUser` sends no changing/changed notifications, matches what the edit control already sends. Callers in the grid and the data page need the new return value of `PasteValues` and the undo pointer.

Tests should pin down the following behaviour. Tab-separated text keeps "1,5" as one value and yields "1.5". "-1.234,5" becomes "-1234.5". "1,2,3" and ",5" stay as they are. Text without a Tab still splits at commas. Empty lines become a blank, and runs of separators collapse. `PasteValues` counts values past the right and bottom edges and returns -1 on a read-only target. Each user change records a before and after pair. `RestoreText` records nothing. `TakeChangedBounds` covers all changed cells, clamps after a shrink, and is empty on the second call.